Passing `--apply 45,45`, a rate written with a decimal comma as many locales do, is read as a rate of 45 followed by a framing of "45". The user gets a confusing framing complaint. The error should say to use a point and show the corrected value.

Today `ParseApply` splits the argument at the first comma. The part before it becomes the rate text and the trimmed rest becomes `framingText`. An empty rest is already rejected, but "45,45" goes on to be treated as a framing and probably fails as a bad framing ("not like 5N1.5"). That points the user at the wrong thing. I want to catch this right after the empty-rest check. If the rate text is all digits and everything after the comma, up to any further comma, is also all digits, the input almost certainly holds a decimal comma. I then reject it with a message that quotes the input and shows the same value with a point, so "45,45" suggests "45.45". Stopping the digit check at a further comma means "45,45,8N1" suggests "45.45,8N1".

The digit-only test has to stay strict. "50,9N1" must still reach the framing parser and keep its existing "not like 5N1.5" message. A rate that already has a point, such as "45.5,5", fails the all-digits check on the rate, so it is not flagged. The command-line tests need a case that pins exit code 2 and "use a point: 45.45" for "45,45", alongside the existing bad-framing case.